The setup tool writes TARVO.ini readable by everyone, though it holds the scrambled database password and the paths. Only TARVO.key is kept to its owner. TARVO.ini should get the same owner-only access, and the help text should say so.

At present the help text tells the user that only TARVO.key is readable by its owner alone, and TARVO.ini is written with mode 0644. Now that new installations write TARVO.ini as 0600, and the update step takes group and other bits off an older private installation's TARVO.ini, that sentence in Ayuda would be out of date. I want the help to describe both files as readable only by their owner. It also has to mention --group, where the group's members can read them too, because a shared installation makes the key readable by the group.

This is a text-only edit, so I keep the wording inside the existing printf and add one line to the description. The mode itself is checked by the tests that stat the files after setup, not by this text.